The paths to the bundled helper programs (ffmpeg, ffprobe, youtube-dl) are each built in a different place. They use different code, and not all of them add the Windows ".exe" suffix. The prober and downloader paths drop it today. All three should resolve the same way, beside the executable, on every platform.

Right now TranscoderPath builds its own path. It picks "multimedia/ffmpeg/ffmpeg" with or without ".exe" under Q_OS_WIN and resolves it against QCoreApplication::applicationDirPath. The download dialog does this twice more, once for youtube-dl and once for ffprobe, through QFileInfo and with no ".exe" branch at all. On Windows those two paths probably miss the executables. Fixing each call site would leave three copies of the same layout knowledge. Instead I am putting a single HelperProgramPath, keyed by an enum, next to KRVInitPlugins, which already records the bundled components. It appends ".exe" once.

TranscoderPath stays as a thin wrapper, so its callers in this file do not change. The dialog's local DownloaderPath and its inline ffprobe path go away. A test should pin down that each enum value resolves to the expected relative path under applicationDirPath, with the suffix only on Windows.